The automatic backup copies a user's package into a per-user folder under the backup root. That folder is made with default rights, and the dated copy is written readable by others. The package holds the user's password file, so the folder and every copy should belong to their owner alone.

In AutoBackup, once the package is built and the root folder exists, I create the user's subfolder with QDir(root).mkdir. That gives it whatever rights the process umask allows. I then write today's dated .qvk copy with FileIO::writeFileSafely, which produces an ordinary file. Because the package carries the password file, this folder and its copies end up more open than the password file itself.

FileIO already has makePrivateFolder and writePrivateFileSafely. I switch both calls to those and keep the same safe-write order: old copies are pruned by removeOldestCopies only after today's copy is in place. That order matters more now, because the private write can fail where the plain one might not. With the mkdir gone, QDir is no longer used here, so its include goes.

The same rule applies elsewhere in the backup code: building the working package, copying packages to and from a chosen place, making folders during restore, and creating the auto-backup folders for RestoreAutoBackup. Those should follow, or the owner-only rights leak through another path.

Tests should pin down that a private write leaves only owner rights. They should also check that a link sitting where the file belongs is replaced by a plain file, leaving its target untouched. A plain write over an existing file should keep that file's rights.